The test exchange can serve TLS links today, but it has no way to misbehave at the TLS layer itself. So nothing tests how the console copes when an exchange floods a secure link with key updates, or asks it to renegotiate under TLS 1.2. A hostile or buggy exchange could do either, and that would hold the link while a request waits behind it. Tests need to be able to put the exchange behind something that can produce these conditions on demand, including a TLS‑1.2‑only mode. They also need to be able to steer that flood and count what has been sent.

Right now the test exchange runs as one child process. The header keeps a raw pid_, a channel_ socket descriptor and an input_ buffer, plus private WriteLine and ReadLine helpers that speak the line protocol. The implementation file carries its own posix_spawn, pidfd-based waiting and kill code. The update server helper holds the same pid_/channel_ pair. I now need a second child, the TLS front, run beside the exchange and talked to over the same kind of line channel. Copying that plumbing a second time would be a mistake. I'll move spawning, line I/O and teardown into a shared ControlledChild. The exchange holds two of them, exchange_ and front_, and IsRunning asks exchange_. StartChild launches a child with given arguments and reads its greeting, the port it listens on, so both children start the same way. The update server switches to ControlledChild as well.

The options gain tlsFront and tls12Only. When tlsFront is set alongside tlsCert and tlsKey, the exchange itself listens plain, and the front terminates TLS and forwards to that plain port. Port() then has to return the front's port, because that is where clients connect. The exchange only ever sees plain links, and raw file phases do not go through the front; the option's comment has to say so. Start decides whether TLS is done by the exchange or by the front (tlsHere is cert set and no front).

Four public calls drive the front. FloodKeyUpdates takes a count (0 means until StopKeyUpdates), a dataEvery interval that slips in an empty document the client skips, and a requested flag so every update also asks the client to update its own keys. StopKeyUpdates ends the flood. KeyUpdatesSent returns the running count. Renegotiate returns whether the client renegotiated, or nothing if the front couldn't ask, for example because the link isn't TLS 1.2. Tests name links by the exchange's numbering, with 0 meaning the default Send link. LinkNumber turns that into a concrete number, which the front's link of the same number carries, and FrontCommand sends the line and waits for the reply. FloodKeyUpdates must return once the flood has begun, not when it ends, so a test can queue a request while the flood runs.

The tests should pin down three things. First, an endless flood with no data, whether plain or requested, ends the link: the disconnect has code 4, the refusal is HandshakeFlood, the log explains it, and the queued request is released. Second, when key updates come with data between them the link stays up past 2000 updates, and a request still gets through. Third, renegotiation under tls12Only. Stop has to tear down both children, and callers need LastError to report front failures too.